When a FAT-style volume is mounted so that short names come back in different letter case than they were written, placeholder detection and gap filling break. Placeholders written as uppercase GAP names go unrecognised, and the check that the stored order ends with the new entry fails. Name matching should ignore case, as the volume does.

Right now isPlaceholderName checks the length, the "GAP" prefix, the ".ORD" suffix and digits at positions 3 to 7 against the raw bytes. If the mount shows "gap00001.ord", the prefix and suffix tests fail. In fillGaps, the test that the last stored name equals the name just made is a plain byte comparison, so the same case mismatch means the placeholder is never unlinked and the loop keeps going. The append guard has a private case-insensitive sameName for the same reason. I will move that helper into dirslots, declare it in the header and have the guard call the shared one.

For the placeholder test, I uppercase the name once and run the existing checks on that copy. Digits are unchanged by uppercasing, so the digit check still works. The shared sameName compares the bytes with QByteArray::compare using Qt::CaseInsensitive. The old guard helper converted through paths::fromNative before comparing. Byte comparison should be enough for short ASCII names, but I should confirm the guard never compares non-ASCII long names, where folding could give different results. Tests should cover a lowercase placeholder being recognised, a mixed-case last name ending the gap fill, and a name with a non-digit in the numeric part still being rejected.